A new case cannot be saved as a dog or cat while its units are gm or oz. The user is told "You must use 'lb' or 'kg' units for cats and dogs". An existing case, though, can be edited into that state. A rabbit weighed in oz or gm can be changed to Dog or Cat and updated, and the row ends up with a unit the program refuses everywhere else. Updating should give the same message and store nothing. The case window should stay open so the user can fix it.

Today `storeNewCase` holds the rule inline. It reads `selectedUnits()`, checks whether the species parses as Dog or Cat with units "oz" or "gm", shows the critical message, and puts focus on `Units[0]`. The update path probably has no such check, so a stored case can switch species and keep its small units. One existing row in the stored-values test, "no unit rule applies", even expects an oz Dog to survive an update with breed Beagle. That row encodes the gap, so I am replacing it with a Rabbit kept in oz, whose breed reads "-". This keeps the point that species other than cats and dogs may use oz.

I don't want a second copy of the condition and message, so I am moving the rule into `unitsFitSpecies(species, focus)` and calling it from both the new-case and update paths. The only thing that differs is where focus goes. A new case still focuses `Units[0]`. On update, the species box is what the user just changed, so focus goes to `SSpecies`. Passing the widget in keeps that choice with each caller. The helper returns true whenever the species is not Dog or Cat, or the units are not oz or gm. That leaves lb and kg and every other species alone.

For the test, I set a case to Rabbit with gm or oz units directly in the database. Then I change the species to Dog or Cat, fill both breed boxes so the breed checks don't speak first, and click Update. It should pin down that the only prompt is the exact message with a Critical icon, and that focus is on `SSpecies`. It should also check that the row equals what it was before, that the same CaseDetails instance is still open, and that no other windows appeared.